When a group's name is changed by writing its `name` field directly, rather than through `renameGroup`, `findGroup` can return the wrong group. If an earlier group is renamed to the same name as a later group, the lookup still returns the later one. A copy of the same document would return the earlier one. Lookups should give the first group in document order whatever way the name was written: assignment, partial assign, append, case change or stream input. Otherwise results depend on how a name happened to be edited, and a document and its copy disagree.

Right now `findGroup` walks the entries of `m_groupIndex` under the hash of the requested name. Each hit is checked against the group's current name, and the first match is returned. The index only learns about a new name when `addGroup` or `renameGroup` tells it. The existing test `AGroupRenamedThroughItsFieldIsFoundByItsNewName` covers a field write to a name no other group has. The harder case is a field write that gives an earlier group a name a later group already holds.

In that case the later group still sits in the index under the hash of "leg". The earlier group is still filed under its old hash. The bucket walk finds the later group, its name really is "leg", so it is returned. A document built fresh from the same names, such as a copy, puts the earlier group first in that bucket. The two documents then answer the same question differently. The stale index is the cause, not the name check.

I could make `name` private behind a setter, but callers write the field in many ways, and closing all of them off is a wide break. I could drop the index and always scan, but that gives up the point of having it. Instead, the field's type becomes a `BtStr` subclass whose writing members bump a shared atomic counter. `findGroup` compares that counter with the value it last built against and rebuilds the index when the two differ. `clear` resets the stored value. `renameGroup` already moves its own index entry, so it writes through the plain `BtStr` and does not force other documents to rebuild.

The test has to go through each kind of write separately, because each goes through a different member: assigning a `BtStr`, assigning a C string, `assign` with a length, `append`, `toLower`, and `operator>>`. Each case starts with an ungrouped group, then an early group whose name becomes "leg" after the write. That name is "LEG" for the lowering case and "le" for the others. A later group is already named "leg". Before the write, the lookup must give the later group. After the write, the test checks that the name really is "leg", then expects the early group back, and checks that a copy of the document agrees on `groups()[1]`.

Changing the field's type also affects the existing `OperationsHandedWhatTheDocumentHolds` cases. A conditional that mixes `d.groups()[1]->name`, now a `BaWFGroupName` lvalue, with a `BtStr` temporary probably yields a `BtStr` prvalue. That would quietly copy the held name, so the "own" path would no longer hand over the document's own storage, which is exactly what those cases exist to exercise. Binding the other branch to a named `const BtStr` keeps both operands lvalues, so the result refers to the held name itself. I apply the same form to the `materialNames` case for consistency.